The trace converter reports its outcome as a bare integer that mixes the host's result codes with internal meanings. Callers cannot see which file failed or the operating system's reason. The path that could not be written comes back through a separate optional string. A temporary copy that cannot be made looks the same as a source file that cannot be read. I want the converter to return a structured outcome: the error, the file involved, and the system error code. The exported mktrace call must still give hosts the numeric results and message texts they rely on.

Today convert_trace, write_trace_files and make_trace all pass an int around. It is either code(LogResult::...) for no memory, empty trace or cannot write, or the raw `stop` value from the trace walk, where 1 means invalid data. make_trace also takes an optional unwritten_path out-parameter. It fills that only when the result equals the CannotWrite code. It picks between the pcapng name and the text name by comparing the `unwritten` pointer. The copy step returns the same int family, so a missing temporary copy comes back as CannotRead against the binary file. Nothing carries the system error code, so the host-side log cannot say why a file was not written.

The alarm, call-log and converter helpers are moving to a shared Error enum and a JobOutcome that carries the error plus a list of failed files, each with its path, error and system error. The trace converter should follow the same pattern. That way every converter reports the same way and the host mapping lives in one place, export_result with ResultFamily::Converter. I could keep the int internally and only wrap it at the make_trace boundary. That would leave `stop` leaking through as a host code, and it would keep the pointer comparison and out-parameter as the only record of which file failed. So I will type the inner functions too. convert_trace returns NoMemory, EmptyTrace, CannotWrite, InvalidData when stop is 1, or Ok. write_trace_files returns Error with `unwritten` set as before. make_trace returns a JobOutcome and drops the unwritten_path parameter, because the failed list now holds that path.

In make_trace, a copy failure goes through TempCopy::add_failure, which probably records the binary file and the copy's own system error. I need to confirm that it sets done.error, since result_message and the exported number read it. After the copy scope ends, a CannotWrite adds one failed entry. That entry names the pcapng when `unwritten` points at it and otherwise the text file, with platform::last_error(). An EmptyTrace adds the binary file with system error 0, because no call failed. result_message now takes the Error. The converter module maps TemporaryCopyMissing and TemporaryCopyShort to the cannot-read text, so that message stays as it was. The debug line prints the exported number, not an enum value, so logs compare as before.

Mapping `stop` is an edge to check. The old code returned `stop` verbatim. The stats already treat only 1 as invalid data, so I expect the walk to return just 0 or 1. I should still confirm that no other value is possible, or it would now quietly become Ok. A text write failure must keep winning over InvalidData, as it did when finish() failed. Invalid data, an empty trace and a missing buffer still commit and publish their texts, and the function then returns that error.

mktrace keeps its signature. It converts done.error through export_result. The catch path now uses no_memory_message_text() in place of kNoMemoryText and exports Error::NoMemory. Any other caller of make_trace that passed unwritten_path, or that compared the int result, needs updating to read the JobOutcome. I still need to find those.

Tests should pin down mktrace's returned numbers and label messages for each case. The cases are a missing source, a zero-length trace, invalid data, an unwritable text file, an unwritable capture, and success. Each should match the earlier values. They should also check the JobOutcome failed entries. An unwritable capture must name the pcapng path, and an unwritable text must name the text path. An empty trace must name the binary with system error 0. A failed temporary copy must surface as its own error and not as a read failure of the source.